The bearer token exchange builds its base64 SASL command lines inline. The careful wiping and preallocation for the AUTH line lives only here, and the error acknowledgement line is built a different, plainer way. I want one shared way to produce "prefix + base64 + CRLF" lines, so every SASL mechanism builds these lines the same way and the care taken with credential bytes is written once.

Today Exchange base64-encodes the response with Base64Encode(..., true) into a local string and wipes that copy on exit. It then reserves the exact size for "AUTH <mechanism> " plus the encoding plus CRLF, so appending never reallocates and leaves no stray copy, and it wipes that line too. The 334 branch encodes errorAck by concatenating Base64Encode(...) + "\r\n". That builds the same kind of line with none of the same handling. Other mechanisms probably need identical framing, and keeping this logic inline invites drift. I'll move it into a helper, SaslLine(prefix, payload), in net/auth/sasl_line.h. Exchange will then keep only a wipe on the returned line, and the error ack will become SaslLine("", errorAck). This file then no longer needs mime/encodings.h.

The helper must keep the exact behaviour: the same Base64Encode flag, the exact-size reserve before appending, and a wipe of its internal encoded buffer. SendLine still receives command.size() as the visible length, so logging masks the same span. The ack line becomes a temporary that the caller doesn't wipe, so I should check whether errorAck can ever carry anything sensitive. Tests should check that SaslLine returns prefix plus the base64 text plus CRLF, that an empty prefix yields only the encoding and CRLF, and what an empty payload produces.